When saving fails because the folder cannot be written, the error just says "Permission denied." That points users at the file, which may itself be writable or may not exist yet. The message should name the folder that refuses the write.

In the write branch, `reasonFromPath` checks that the parent folder exists. It then folds two different failures into one bare "Permission denied.": an unwritable folder, and an existing file that is not writable. A user saving a new file into a read-only folder, or overwriting a writable file in one, sees the same text as someone whose file is locked. They will probably go looking at the file's permissions. I want to split the condition. An existing, unwritable file keeps the plain "Permission denied." and is checked first, because in that case the file is the obvious culprit. Otherwise, an unwritable folder gets its own message. That message quotes the folder's absolute path through `QDir::toNativeSeparators`, so on Windows it reads the way the user would type it.

The test needs to cover both cases. A read-only f.txt inside a locked folder must still end with the plain "Permission denied.". After f.txt is made writable, both f.txt and a new.txt that does not exist should end with the folder message, quoting the locked path. The test builds the expected path with forward slashes. That matches `toNativeSeparators` on non-Windows platforms. On Windows the separators would probably differ, and that needs a look.